When a saved plug-in state holds a parameter value whose exponent has many digits, for example "1e4000000000", the toolkit's number reader overflows an int while restoring the state, which is undefined behaviour. Restoring such a state should not misbehave. The value should read as the number it is: infinite (and so falling back to the default) or zero. Leading zeros in an exponent should still count for nothing.

While building the value tree from expat's events, the loader hands each attribute string straight to juce::String and then juce::var. The toolkit reads a number's exponent into an int with no bound, so a long exponent overflows it. I could reject such values outright, but "1e4000000000" really means infinity and "5e-4000000000" really means zero. The existing rule already turns a non-finite value into the default, so I only need to stop the overflow and keep the meaning. I plan to rewrite the exponent of a "value" attribute to 99999, keeping its sign, when it has more than five significant digits. I follow the toolkit's own syntax: leading blanks, an optional sign, digits with at most one point, then e or E, an optional sign, and digits. Leading zeros in the exponent are skipped before counting, so "-3e-0000000000000000001" is left alone and reads as -0.3.

The rewrite touches only exponents longer than five significant digits. Every other value reaches the toolkit unchanged. A test should restore a state that holds all four cases. The huge positive exponent should give the default drive of 40. The huge negative one should give a caractere of 0. The zero-padded exponents should give -0.3 for harmoniques and 50 for mix.